The simulated serial link in the test suites aborts a legitimate transfer just because the transfer is long. It asks a lot over a line full of faults and so piles up many reads and bytes written. The guard is meant to catch a program spinning on the cable without time passing, or waiting forever. It should not fail honest long transfers that keep moving the virtual clock.

Today CheckBounds throws SimLinkOverrun on either of two limits. One is elapsed virtual time beyond kVirtualTimeLimitMicros. The other is calls_ plus sent_.size() beyond kTrafficLimit, which is 500,000. That traffic bound does two jobs. It catches a loop that never advances the clock, but it also caps how much an honest transfer may do. A transfer that moves the clock on is already bounded by the time limit. So the traffic cap is really there to catch the zero-time loop, and it catches that loop poorly because it counts all calls, spread over all time. I want a counter of consecutive calls at the same virtual instant. I reset it whenever now differs from lastCallAt_ and throw once it passes kCallsAtOneInstantLimit, set at 100,000.

Traffic stays as a backstop, raised to 5,000,000, far above any transfer. lastCallAt_ starts at 0, so an early call at time 0 counts toward the same instant. That is harmless at this limit. The existing overrun message still fits, since it reports calls and bytes. The comment needs rewording. Tests should pin three things. A loop that never advances the clock still fails. A long, fault-heavy transfer that keeps moving the clock passes the old 500,000 traffic mark. An endless wait still trips the time limit.